Prices and readings are written as decimal text and read back, and they must always use a plain "." whatever locale the machine runs in. The current test that should guarantee this is weak. It switches to German only if that locale happens to be installed, and it never checks that the switch worked, so it can pass without testing anything. It also never tries a locale whose decimal point is not a single ASCII character. The test should prove that numbers written and read under such locales are identical to those under the C locale.

The existing test, ValueOfTextIgnoresLocale, sets Qt's default locale to German and calls setlocale for LC_NUMERIC with "de_DE.UTF-8". It then checks one parse and one format. The setlocale result is never checked. On a machine without that locale the call returns null, the C library stays in "C", and both expectations pass for the wrong reason. Only LC_NUMERIC is changed, yet a Qt application takes the whole C library locale from the environment, so the test does not match what the program really sees. Comma locales are also not the hardest case. Pashto for Afghanistan uses "\u066b" as its decimal point, which takes two bytes in UTF-8. Any code that assumes a one-byte separator could cut the text or swap the wrong byte.

So I want the test to build the locales it needs instead of hoping they exist. A test support helper will compile ps_AF and de_DE into a temporary folder. The test points LOCPATH at that folder, calls setlocale with LC_ALL, and asserts that the call succeeded. It also asserts that localeconv() really reports a decimal point other than ".", so a silent fallback to "C" fails the test instead of passing it. I am dropping the QLocale::setDefault part here. The Qt default locale now gets its own coverage in the translation tests, where CargarTraduccionesQt sets it from the program's language, so this test can focus on the C library locale.

For each locale the test should pin down several things. ValorNumerico must read "2.75" and "0.250000". FormatoDecimal must cover an ordinary value, 123.4 to one decimal, and -9.995 to two decimals, where rounding adds a digit and gives "-10.00". It must also cover 1e20 with no decimals, which must come out as plain digits with no exponent, and the integer 7 padded to "7.000". A round trip of 0.25 through FormatoDecimal and then ValorNumerico must return the same value, since that is how a stored price survives. Each iteration ends by restoring LC_ALL to "C" and unsetting LOCPATH, so later tests are not affected.

If ValorNumerico or FormatoDecimal rely on strtod, printf or something similar that follows the C locale, this test will probably expose them. Their implementations still need a look against the two-byte separator.